The basic-layout buttons of the background and poster windows fill the centring box with a fixed 37. That number is not tied to the page geometry the full-width effects actually use. When that geometry changes, the "basic layout" preset no longer puts the picture's middle at the page's middle from inside the basic layout's main column. The preset should follow the shared shop page geometry.

Today basicLayoutBackgrounds and basicLayoutPoster each write the literal "37" into 编辑框_居中调节. The poster one also relabels 分组框1 as 旺铺基础版. The 37 is a magic number standing for where the main column sits in the basic layout. The full-width effects already get their page geometry from shopLayout in effects/fullscreen, so this hard-coded copy can drift from it. I'll ask shopLayout for the basic centring percent and turn it into text through one small helper. Both presets then share it, and the number is computed in one place. I won't keep a local constant, because that would just move the duplication. Other behaviour stays as it is: the poster's group title and the background window's 透明标签3 show.

One detail needs a look. The percent shopLayout returns should format the way the box expects. If it is fractional, QString::number may give more digits than the old integer did. A test should open each window, press its basic-layout button, and check that the centring box holds exactly the value shopLayout derives.